When another program on the session bus asks Quira to activate an unknown action, the warning logs the action name exactly as received. A name holding line breaks can split into several log lines that look like real entries. The warning should keep the name on a single line.

ApplicationBus::ActivateAction accepts openDashboard and scoreNow. For any other name it writes a qWarning that puts the caller's string into the message as-is, then sends an InvalidArgs error reply if the call came over D-Bus. Any program in the session can choose that string, so newlines or other control characters in it end up raw in the log and can break the single-record-per-line shape.

I'll run the name through SystemLog::oneLine before it goes into the warning, which means including platform/SystemLog.h. I'm using that helper rather than escaping inline here so the same rule applies everywhere the log takes outside text. I still need to check exactly what oneLine does with control characters. I'll leave the D-Bus error reply with the raw name, since it goes only to the caller. A test should send a name containing a newline over the bus. It should check that the warning comes out as a single line and that the InvalidArgs error reply is still returned.